The same small pixel-store helper, which writes one palette byte or blue, green and red, is copied into several drawing source files. The copies can drift apart. I want one shared definition that every renderer uses, so that all depths store pixels the same way.

Right now this file has its own templated storepixel. For B == 1 it writes a single byte. Otherwise it writes the low three bytes of c as blue, green and red and leaves any fourth byte alone. At least two other drawing files have their own copies written with an `if constexpr (B != 1)` form. They behave the same today, but each is a separate definition in its own translation unit, and nothing stops them diverging. The pixel-routine header, which declares pixelroutinetable and selectpixelroutines, already serves all these renderers, so I'm moving one inline template there and deleting the local copies.

That means this file and the others must include that header. Some of the copies sit in anonymous namespaces, so I need to check that nothing else of the same name clashes once the shared one becomes visible. Behaviour should not change. A test should write to 1-, 3- and 4-byte buffers and confirm that only the expected bytes change and that the fourth byte stays as it was.